Screen capture on X costs far more processor time than it should. Between frames, the capture thread spins through yields for the last fraction of a millisecond before each due time. Every frame is also copied from the grabbed image into a freshly taken packet buffer. Both costs come back on every frame. Capture should wait for each frame without busy polling and hand frames on without the extra copy. Packets already delivered must keep their pictures intact, even after the input is closed.

Today WaitForDueTime splits the wait into whole milliseconds. It sleeps at most 10 of them at a time, and when less than one millisecond is left it calls yield and checks the clock again. That last stretch is a busy loop on every frame. I'll sleep for the remaining microseconds directly, still capped at 10000 µs so that Terminated_ and c.Stopped are still checked soon. Sleep overshoot is probably tolerable here, but that needs a look against the drop logic.

Each frame currently goes through c.TakeFrameBuffer, and then CopyBits writes the screen image into it. The screen source is moving to a pool of frame images that a packet can own as an AVBufferRef, through LendFrame. So CaptureFrame asks for a lent frame first and falls back to TakeFrameBuffer plus CopyBits only when that returns nullptr. That happens when every image is out or the rows are padded. I'm keeping the fallback rather than requiring lending, because padded rows cannot simply be the payload.

The failure codes keep their meaning: 1 when packet allocation fails, 2 when neither lending nor taking a buffer works. A test should pin down several things. Held packets have distinct data pointers and are never grabbed into again. Released images are reused. After the input is closed, held pictures stay intact and LiveCaptureImages reaches zero only once they are freed.